The commands that write an archive (import, set, import-po and replace) give no way to see what they would do before they do it. Today the only way to preview an import or a replace is to write to a scratch file with -o and run diff on it. I want a -n (--dry-run) option for these four commands. It should write nothing at all and print what the real run would change, exactly as diff would show it. It should print the same report lines and exit with the same status, so scripts can rely on it.

Right now runCommand lets a ReadWrite command edit context.narc. If the command gets past its ending checks, runCommand calls save, which hands SaveOptions to ArchiveDocument::save. Nothing in between can stop the write or show its effect. The archive as it was opened is still held in context.document.narc() and the edited one is in context.narc, so everything a preview needs is already in memory.

My plan is for the dry run to go the whole way of a real run and stop only at the write. In runCommand, when call.dryRun is set, I first print the changes with compareArchives between the document's narc and the edited one at DiffDetail::Lines. Every entry that differs is printed through diffText, the same text the diff command prints. If standard output fails, the run returns ExitUsage. Then save runs as usual, with a new SaveOptions::dryRun flag. One alternative is to write a temporary file and run diff on it, but that still writes, and a dry run must not. Another is to skip save entirely. That would lose the checks save makes and the lines it reports, so the dry run's exit status and stderr would drift away from the real run's.

Inside ArchiveDocument::save, the dry-run branch goes after the setup of the replace guard. It recomputes the layout on a copy, because that is the check the write makes before it opens the target, and a layout that does not fit must fail the dry run too. If the target is a regular file with more than one link, it reports the same otherNamesLine a real write reports. Then it notes dryRunLine, "Dry run; PATH not written", and returns success. Nothing else touches the disk.

Some cases need care. A tree refused for lacking DIR/0000 or DIR/0001 exits 2 before any save, and a replace that matches nothing exits 1 without writing. In both, the dry run should print nothing extra and add no dry-run line. An import whose tree equals the archive should print nothing to stdout. Whether the real run rewrites the file in that case needs a look, so the test should judge "wrote" from the file itself and not assume it. With -o, neither the archive nor the output file may be touched. The four command entries gain DryRunOption, and the closing help text has to describe -n.

The test runs each command twice, dry first and then for real, against the same fixture. The fixture is an archive with two message entries, an empty entry and an undecodable entry, plus a hard-linked copy under a second name. To prove the dry run wrote nothing, I record each file's bytes, inode and st_mtim in nanoseconds. The inode catches a replace by rename and the mtime catches an in-place write. That needs sys/stat.h, and QDir is needed for making the empty tree. The test also checks that the -o file does not exist after the dry run.

After the real run, the test pins several things. Both runs give the same exit code. The dry run's stderr equals the real run's stderr, plus the "Dry run; NAME not written" line whenever the real run wrote something. The dry run's stdout equals diff between a saved copy (before.narc) and what was written. diff exits 1 exactly when something was written, and stdout is empty exactly when nothing was. When -o was used, the archive itself stays untouched.